Writing an image to a card, and verifying it afterwards, goes one block at a time: one small read from the image and, when writing, one small write to the card per block. Dumping a card already works in request-sized pieces, so writing is needlessly slow by comparison. Writing and verifying should move data in the same large pieces. Everything users see must stay the same: progress is still reported block by block, a short image still warns and is padded with zeros, and read or write failures still name the exact block where they happened.

Today `takeImageBlocks` keeps a single `Block` buffer and loops over `blockCount_`. For each block it calls `image_->readBlock`, returns `imageReadFailure` on an error, warns with `ImageEndedEarly` on a short read, and hands the block to `take(block, b)`. It then bumps the progress and stops after a short block. `writeCard`'s callback calls `writeNextBlock` once per block, so every 512-ish byte block costs one image read and one card request. The dump path avoids this: it reads into a `Piece` of `kPieceBlocks` blocks, sized to one request and aligned to `kRequestAlignment`, so requests land straight in that memory. Writing should use the same shape.

I'll move that piece type into a shared header as `BlockPiece`, keeping `kPieceBlocks` with it, and use it from both the dump code and here. The image side gets `readBlocks(span)`. It does one `readFully` over the contiguous bytes of the span and reports how many blocks came whole, plus what happened to the next block. For a short block, it zero-fills from the cut onward. That relies on `Block` having no padding, which the `static_assert` checks. On the card side the take callback now receives a span and a first block number, and returns a `BlocksTaken`: the count it took and an optional refusal. `writeNextBlocks` on the volume carries the bulk write. That still needs a look: it must exist and report how many blocks went down before a stop.

`takeImageBlocks` reads up to `kPieceBlocks`, never past `blockCount_`, and feeds the whole blocks through a small `takeAll`. `takeAll` calls `take` repeatedly on what remains, and advances `b` and shows progress once per block taken, so the progress bar still moves block by block. If the piece was all whole, it goes on to the next piece. On an error it reports at `b`, which by then sits exactly on the failing block, after the whole blocks before it were taken, just as before. On a short read it warns at `b`, takes that one zero-filled block and stops. I allocate with `make_unique_for_overwrite`, since every block is overwritten by the read or the zero fill before use.

Edge cases line up with the old behaviour. An image ending exactly on a block boundary before `blockCount_` yields a `Short` block of all zeros, so we get a warning, one zero block written, then a stop, the same as `readBlock` gave. An empty card count never enters the loop. A write failure midway credits the blocks that made it into `WrittenBlocks` and reports at `first + put.blocks`. `takeAll` loops until every block is taken or `take` fails. If a volume ever returns zero blocks without a failure it would spin, so I'll check that `writeNextBlocks` always either writes something or reports a stop. In `verifyCard` the callback just adds every block and claims them all.

The checksum and damage checks after the loop (`damageAtImageEnd`, `checksumMismatch`) are untouched. `readBlock` stays for any other callers. The dump code only swaps its local `Piece` for `BlockPiece`. It keeps value-initialising with `make_unique`, which is harmless.

Tests should cover an image spanning several pieces, and check that the card receives identical bytes and one progress update per block. A short image cut mid-piece and mid-block needs the warning at the right block, the zero padding, and no blocks after it. A read error inside a piece must be reported at the exact block, with the earlier blocks written. A write failure partway through a piece must name the failing block number. Verify must still compare correctly across piece boundaries.